Several screens show the same account-related error messages, such as the password-policy, too-many-requests, session-not-restored and authentication-server-unreachable messages, but each screen carries its own copy. The copies can drift apart and each has to be translated separately. The login page should show the same wording as the rest of the app from one shared definition.

Today the login page builds each message itself with its local text() helper, through passwordPolicyText, tooManyRequestsText, sessionNotRestoredText and authenticationServerUnreachableText. The same English strings also sit in the MFA check and in SessionLossMonitor, so one sentence is written in several places and probably under different translation contexts. I am moving these sentences into a shared common_texts module and pointing the login page's wrappers at common_texts::passwordPolicy, tooManyRequests, sessionNotRestored and authenticationServerUnreachable. I keep the wrappers in place so their callers stay as they are.

Each of these wrappers maps to one of those shared functions. The password-reset text only partly lines up. The MFA check's reset text becomes common_texts::passwordResetRequired, but I need to check whether the login page's wording matches that before I switch it over. The same goes for poolNotInitializedText and errorOccurredText, which I leave alone for now. There is a catch with translations: moving the strings to one context means the existing translation entries need to be moved or updated. A test should confirm the login page returns exactly the same strings as the other screens for each shared message.